The accessibility tests repeat every on-screen text as its own string literal: the PCT and CRP accessible names, the urine dipstick name, the three label captions and the score's name. The form already takes its texts from one shared place, so the tests are a second copy that can drift. If someone rewords a caption, the tests fail for the wrong reason, or stay green while checking an old spelling. The tests should check against the same texts the form uses, while still checking each name, label and role as they do today.

Today the accessibility tests compare what Qt reports against hard-coded QStringLiteral values. They cover "PCT (ng/ml)" and "CRP (mg/L)" for the entries, "Dipstik urinario" for the combo box and its line edit, and "Punteggio" for the score label. The three label relations use "PCT (ng/ml) =", "CRP(mg/L)" and "Dipstik urinario". The form definition is moving its captions into a shared texts header, so the form builds Label1, lblPunteggio and the others from named char16_t constants. The tests keep their own copies, and that duplication is what I want gone.

I have to be careful about which constant each check uses, because these texts are not interchangeable. The CRP label reads "CRP(mg/L)" with no space, while the entry's accessible name is "CRP (mg/L)". The PCT label ends in " =" and the name does not. The dipstick label and the combo box name happen to match, and so do the score name and the lblPunteggio caption. They still mean different things. So each name check should point at an accessible-name constant (kPctAccessibleName, kCrpAccessibleName, kDipAccessibleName, kScoreAccessibleName), and each label relation check at the matching caption constant (kLabel1Caption and so on). If I folded them together, the next time someone changes a caption the test would quietly start requiring the accessible name to change with it.

The constants are null-terminated char16_t arrays, and QStringLiteral cannot wrap a named constant. Comparing a QString against a raw char16_t pointer in QCOMPARE would also be awkward, since it wants matching types. A small text() helper next to name() and description() that calls QString::fromUtf16 keeps every comparison QString to QString and reads almost like the old code. fromUtf16 with no length reads up to the terminator, which these arrays have.

Not every literal should move. The score value "4" and the empty strings are results of calculate() and reset, not texts of the form, so they stay as they are. The inputs "1.2", "45" and "46" are test data and stay as well. The Linux branch for the combo box name keeps comparing against currentText(), because there the name comes from the text and not from the accessible name.

There is a trade-off. Once the tests read the same constants, they no longer pin the exact wording. A typo in the shared texts would pass here. I accept that, because wording belongs to the texts themselves and these tests are about wiring. They check that each control exposes its name, that each entry is labelled by the right label, and that roles and the score description behave as before. All of those assertions stay. I still need to check that the factory really sets the accessible names from these same constants. If it does not, the tests would compare one copy against another.

The test file needs to include the header that declares these constants, and the names must exist under norvana with exactly the spellings I use. It is worth looking at whether the test build already sees that header's directory. After the change, the tests should still fail if the PCT entry loses its name or its Label1 relation, or if the score's name changes when a value is shown or cleared. They should no longer fail just because a caption was reworded in one place.